A Plaid sync writes its raw JSON files one month at a time, and each file lands under its final name as soon as it is written. If the sync fails partway through, some months' files are already in the raw folder and others are missing. That leaves a half-written import behind. All of a sync's raw files should go through the same write path, be prepared first, and only appear once every one has been written.

Right now plaid_apply_sync calls write_raw_file once per month and, when there are removals, once more for the `.removed.json` document, and it collects the returned filenames into `written`. Each call publishes its file immediately, using write_new_file with a `-2`, `-3` retry on file_exists. So an error while preparing a later month (a make_folders failure or a write failure) throws after earlier months are already visible. SimpleFIN has the same shape. I am giving both of them the new RawFiles collector. It stages each document as a temp file beside its target, starts writeback, and publishes the whole batch in one step at the end, keeping the same collision-suffix naming.

I still need `written` as a set of filenames for the later import step. I build it from publish()'s returned paths after the loop and before held.reset(), so the folder is still held while publishing. `touched` keeps its sorted insert of current_month. write_raw_file stays as a one-file wrapper for any other callers. Tests should check three things. A failure while adding one month leaves no raw files for any month. Name collisions still get `-2` suffixes. The returned names match what landed on disk, in add order, including the removed file.